An invoice line can carry only its net unit price today. There is no way to give the gross price and the discount that leads down to that net price, which are BT-148 and BT-147 in the standard. Sellers who show list prices with a per-unit discount lose that on the invoice. A line should accept a gross price and a price discount, typed in the German style such as "12,50". The written file should carry them under the price. A gross price given without its discount should be refused with a clear message, and anything that is not a number should be named.

A line item holds only `unitPrice`, `unitCode` and `baseQuantity` for its price. The line-details form, the JSON dump and the written file know nothing of a price allowance. The reader test currently puts a `cac:AllowanceCharge` with ChargeIndicator false under `cac:Price` as something not carried. So I add `priceDiscount` and `grossPrice` to LineItem and LineDetails, keep them as typed, and normalise them to the file's decimal form when taken from the form. I put them in the reader/writer term table for the Price AllowanceCharge: a ChargeIndicator row on a new PriceDiscount hook, Amount from the discount, and BaseAmount from the gross price. That way reading and writing come from the same table and I don't need a separate writer path.

Only an allowance exists under a price. A ChargeIndicator of true there is not something I can carry. The other test that injects a price allowance should therefore switch to "true" so it still exercises the "not carried" path. The reader-table test needs the PriceDiscount hook's value to be "false", and the Amount and BaseAmount rows need the indicator in front of them. A gross price alone makes no sense, so a detail rule reports "Zum Bruttopreis fehlt der Preisnachlass". It also reports either value that does not read as a number. A discount without a gross price stays allowed, because BT-148 is optional.

The CLI test should pin down the missing-discount message with exit code 3. On the build side, "12,50" and "2,5" should land in the dump as "12.50" and "2.5". The XML should show, right after PriceAmount, the allowance with ChargeIndicator false, Amount 2.5 and BaseAmount 12.50, and the file should still pass the official rules. The line's summary text should show both values formatted in German.